Picture inputs are opened by their decoded name. A file whose name is not valid UTF-8 can't be read, even though it is listed fine. If an input is a FIFO, opening it can hang the program, and a device like /dev/null is accepted. Inputs should be opened by their exact name bytes. Anything that isn't a regular file should be refused at once with a clear message.

Right now FileBytes::Open sets the QFile name from the QString path and asks QFileInfo whether the path exists or is a folder. It then opens the file ReadOnly and reports errorString on failure. This causes two problems. First, a name holding bytes that are not UTF-8 round-trips through Qt's encoding and no longer points at the file. Second, only folders are turned away, so opening a FIFO blocks until a writer appears, and a character device slips through. The empty-file check after opening would catch /dev/null, but only by accident.

I'll hand the whole check to the shared FileNames::OpenForReading helper. It works on the exact bytes of the name and refuses a FIFO or device without waiting. Input and output then follow one rule, and I avoid another QFileInfo-based check that would still decode the name. I need to check whether the helper still gives the old "does not exist" and "is a folder" wording. The size and empty-file checks stay as they are. Tests should cover two cases. A FIFO given as a picture must fail promptly, not hang. A picture named with invalid bytes, such as 0xFF 0xFE, must load.